The perft test suite cannot load its positions through the normal FEN reader. That reader caps each piece kind at two (pawns at eight), and some suite positions have three bishops. The test works around this today by re-laying the board itself from the placement field. The test helper should instead load suite positions through the program's own reading path, so that a separate copy of the piece-placement logic is no longer needed.

Right now `ladeSuite` calls `f.leseFen(fen, schwarz)`, pulls the board out with `holeBrett`, and then `legeFiguren` overwrites it. `legeFiguren` walks the placement string and writes piece codes starting at square 22, moving to `10 * zeile + 2` on each slash. It is a second placement parser that must match the reader's square layout and piece codes exactly, and it hides the reader's limit rather than dealing with it. It also only corrects the board array, so any other state the reader fills in from its capped view of the position is probably left out of step. I would rather give `fenStellung::leseFen` a mode for text the program writes or owns itself, `fenStellung::eigenerText`, where the per-kind limits don't apply. The suite then passes that mode and drops `legeFiguren` and the get/set board round trip.

Before relying on it, I need to look at how `leseFen` uses its new parameter, including the default for existing callers, so that user-entered FENs keep the limit. A test should load a three-bishop suite position and check that it succeeds and that its perft counts up to `GROESSTE_ZAHL` still match. The reader's own tests should still reject three bishops in the default mode.